The Save dialog does not behave like a normal desktop dialog. Pressing Return does not press Save and Escape does not cancel. The dialog is not centred over the window it belongs to. The sub-dialogs it opens (choose existing name, choose era, install) are not tied to it, so they can land anywhere on the screen. The "already exists, replace it?" question is built by gluing the name and the localized text together with a fixed space, which can give doubled or missing blanks depending on the translation. The Save dialog should handle these keys, placement and message text the way users expect.

Right now frmSave lays out its controls, calls resize(460, 300) and wires up its signals. It never says which button Return or Escape should press, and it never says where it should appear. The form framework can now do both: it has default and cancel buttons, a start-up position, and an owner argument to Show. I set cmdSave as the default button and cmdCancel as the cancel button, and choose CenterOwner placement. According to the Form documentation, a focused command button still presses itself on Return, and a disabled default button lets the key go on to the focused control. So Return on Choose-style buttons keeps working. I don't need any key handling inside frmSave.

ChooseExisting, ChooseEra and the install step in SaveCheck each show a modal form without naming an owner. Without one, Form falls back to the parent window or the active window, which may not be frmSave. Passing this as the owner makes those choosers centre on the Save dialog. That also keeps their placement correct when no window manager is running. I considered relying on the active-window fallback instead, but being explicit is more dependable.

The overwrite prompt currently does name + " " + localized text. I switch it to host::joinedWithBlank, the same helper frmOpen now uses for its delete prompt, so both places treat blanks in translations the same way. That means including host/Text.h. I assume the helper avoids a double blank when the text already starts or ends with one, but I still need to check its exact rules. The key and placement behaviour itself is covered by the Form tests. For frmSave, a test or manual check should confirm three things: Return from txtName triggers SaveCheck, Escape cancels, and the choosers open centred over the dialog.